The fuzz checks validate lexing, splitting, conditional compilation and syntax trees, but they never check name resolution. A resolver that emits duplicate or out-of-range record ids, bad parent links, or offsets that miss real tokens goes unnoticed. The fuzzer should catch these faults.

The fuzz check header declares invariant checkers for conditional compilation and for trees, and check_tree confirms that a parsed tree's tokens and nodes are consistent. Nothing looks at the identifier and statement records that resolve_statement produces, so the fuzzer cannot catch corrupt ids or offsets in them. I plan a single check over the tree and the ResolvedRecords. Ids within each list must be strictly increasing, never 0 and never above the total count, and never repeated across the two lists, so together they are exactly 1 to the count. Every parent must be below its own id, which also covers 0.

Tree tokens are ordered and do not overlap, so I can find offsets by binary search on start and on end. An identifier record must start exactly on an Ident or QuotedIdent token and end at that token's end. A statement record must start on a non-trivia token and end on some token end at or after it. The empty record set must pass. Tests should build a real block and break each rule in turn: a zero id, an id past the count, swapped ids, an id reused across lists, a self or later parent, a start inside a token, a record placed on a semicolon, an end past its token, a statement starting on whitespace, and a statement ending inside a token. Each case must fire its expected message.